Several long lines in the B-tree source exceed the column limit the rest of the codebase now follows. They sit in the TVlmBTree constructor's initializer list, the page-capacity check in TakePage, and the copy in InsertInto's page-filling lambda. The same problem appears in the B+ tree, blocked binary file and compound file sources. Running the formatter over these files shows noise, and reviews get cluttered by it. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour.

Today the TVlmBTree constructor packs TVlmTreeBase, FItemCountOffset and FKeySize onto one initializer line. The TakePage check that compares FPageCount against kVlmBTreeMaxPageCount, and the derived tile count against INT32_MAX, sits on one line. So does the memcpy that copies Count items of FItemSize bytes into a fresh page in InsertInto. All three run past what is probably the project's configured column width, so the formatter wants to rewrap them. The sibling files have the same kind of overlong lines, plus one include list where <limits> sits out of alphabetical order.

I will only rewrap these lines where the formatter would break them. The initializer list breaks before FKeySize. The capacity condition breaks after the ||. The memcpy size argument moves to a continuation line. I considered pulling the capacity test into a named helper, or the copy arithmetic into a local, to shorten the lines. That would mix a behavioural-looking refactor into what should be a formatting-only change, so I'm not doing it.

The main risk is accidentally changing an expression while rewrapping. In TakePage the || has to keep the same two operands. The int64_t{FPageCount} + 2 widening has to stay intact, so the multiplication by FPageSize cannot overflow before the division by kVlmTileSize. The vecCapacityReached throw stays the body of that if. In InsertInto the static_cast<size_t> on both From and Count must remain. Nothing else needs updating. A check should confirm that the project still builds warning-free and that the existing B-tree tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change.